When a test comparing xBase values fails, the output shows no readable form of the value. Printing a Value through a stream does not work, so a failed check gives no clear contents. I want every Value to print as its type letter and contents: "C:text", "N:12.50", "D:20171231" (or the empty-date text), and "L:T" or "L:F". This makes test failures and diagnostics readable. I also want the typed accessors' error reporting kept as it is.

Right now the four accessors text(), number(), date() and logical() are each built from a local macro. The macro does a std::get_if on the variant and otherwise throws a TypeError that names the wanted type and the actual type. It works, but a macro that expands to a statement with a trailing throw is awkward. While I'm adding more to this file, I'll replace it with a private member template get<T>(char want) that returns a const reference. That is type-checked, needs no #undef, and lets text() keep returning a reference into the variant. The TypeError message text must come out the same as before.

For printing, I'll add a friend operator<< that writes type() and a colon, then switches on the letter. Text goes out raw. Numbers use the Decimal stream operator, which prints toString(), so the scale is kept ("12.50"). Dates use the Date stream operator, which should give "yyyymmdd" or "(empty date)". Logicals print 'T' or 'F'. That means including <ostream> here and <iosfwd> in the header, and the Decimal and Date operators have to exist in their own files. Tests should pin down PrintToString for each type, including the empty date, so the exact format is fixed.